The MCP setup code spells the acronym "Mcp", as in McpSetupSheet, McpSetupInlinePane, ActiveMacSheet::McpSetup and the McpSetupViews and McpSetupTexts headers. Nearby names keep acronyms in capitals, such as mcpConfigJSON, floatingHUD and mcpAndCLI. The MCP setup types and headers should follow the same capitalisation so the codebase reads consistently and names are easy to guess. Behaviour must not change.

Right now the app's sheet factory includes the Settings McpSetupViews header. When the active sheet is ActiveMacSheet::McpSetup, it builds a McpSetupSheet from the state, the settings window's actions and the scheduler. The settings pane factory builds a McpSetupInlinePane for the mcpAndCLI tab, and the tests refer to the same names. Elsewhere in this code acronyms are written in capitals (JSON, HUD, CLI), so "Mcp" is the odd one out. That makes it a pure rename, not a change in behaviour.

I am renaming the types to MCPSetupSheet, MCPSetupInlinePane and ActiveMacSheet::MCPSetup, and the headers to MCPSetupViews.h and MCPSetupTexts.h. The ActiveMacSheet variant, its default constructor and the mcpSetup() factory must use the new struct name. I'm leaving lower-camel identifiers such as mcpSetup(), mcpConfigJSON and mcpAndCLI alone, because their leading lower-case acronym is already the convention. Every include and use of the renamed types has to move together, and the build probably flags any I miss. The existing tests should keep passing unchanged apart from the names: the qobject_cast to the inline pane and the construction of the sheet.